The caption-less tick boxes give no sign of keyboard focus, so someone tabbing through the window cannot tell when one is focused. Every tick box should take focus and show it as a dotted frame round the box, like the scroll bars and combo boxes. Separately, the tick box should drop its own click callback and its tick-setting wrapper, leaving plain QCheckBox behaviour.

Today CheckBox forwards QCheckBox::toggled to an onClick std::function through runHandler, and setTicked calls setChecked and then rethrowHeldError. So the callback fires whenever the tick changes, including when the program sets it. It never paints any focus indication. The style draws its focus frame round the caption, and these boxes have none, so focus is invisible. I'm removing onClick, ticked() and setTicked and letting callers use checked/toggled directly, probably wired through the new onSignal helper as the main window now does for its actions. ScrollBar and the combo boxes make the same move, and ScrollBar already has hand-drawn dotted-rect code.

Rather than copy that code into each class, I'll put it in a shared drawFocusFrame in FocusFrame.h. CheckBox gets Qt::StrongFocus, and its paintEvent paints the base control and then, when hasFocus(), calls drawFocusFrame(this, rect()). Every caller of setTicked, ticked or onClick has to move to setChecked, isChecked or toggled. A test should pin that focus paints a frame, that no focus paints none, and that toggled still fires on a programmatic setChecked.